When the server leaves out a past order's price or quantity, the trade history shows it as 0, as if the order really traded at zero. A missing figure should appear as a dash. A real average price or filled amount should still take precedence whenever there is one.

Today shownPrice returns avgPrice when it is above zero and otherwise price. shownAmount does the same with filledQty and qty. Both return a plain double, so a price or qty the answer never sent reaches TradeHistoryCard::rowTexts as 0, and _fmt draws it as the same zero figure on each side of " @ ". The entry type is becoming std::optional for price and qty. avgPrice and filledQty stay doubles where 0 means "none yet". So the helpers have to return std::optional<double>. The order's own optional figure passes through unchanged unless the average or the fill is positive. I keep that fallback rule here rather than doing it in each caller, because rowTexts and probably exportRows share it.

The callers then need to handle an empty result. rowTexts formats a present value with _fmt and uses the no-figure dash otherwise. exportRows should probably write null for a missing price, and it still needs a check. Tests should cover three things. With both price and qty reset, the row reads "— @ —" and the exported price is null. Once avgPrice and filledQty are set, those figures show again.